Animated AVIF sequences and animated JPEG XL files show only a still image today, because the sandboxed decoder worker answers once and exits. Their frames should play in sequence with the right timing and loop count, and decoding should stay inside the confined worker.

The channel header defines the messages between the program and the sandboxed worker. Today a Request carries one job and the worker answers one Reply and exits. The Library bits tell the worker what to load before it confines itself, and those bits cover libheif, libjxl and the raw decoder. AVIF goes through libheif alone, and libheif does not play a sequence. So I add an AvifLibrary bit for libavif, which the program sets alongside HeifLibrary for avif files. I also add a NextFrame job value, -2, next to SpareMemory. The worker of a Frames job keeps its decoder open and sends one frame each time it gets a NextFrame request. This costs far less than restarting a worker for every frame.

Each frame also needs its timing, so the Reply gains delay and repeats. I put them after the CICP fields, and both ends have to match that layout. The receiver should clamp them: delay to between 0 and 600000 ms, and repeats to no less than 0. A test should pin down that a frame's delay and pass count survive the round trip, that a NextFrame request moves to the next frame, and that the player stops once the last pass is played.